When a measured trip is loaded, the velocity graph has no ready-made velocity curve to draw from. The trip's velocity at an evenly spaced set of times across its span should be available. That curve must stay current whenever the smoothing window is made narrower or wider, so the graph always matches the smoothing in use.

Today setTangentHalfWidth only clamps the half width. The lower bound is kMinSmoothingHalfWidth and the upper bound is half the trip's time span. Any velocity a graph wants has to come from calling velocityAt one time at a time. The graph for a measured trip needs a series of points, and those points depend on FHalfWidth. So the natural place to build them is right where the half width changes. I sample velocityAt at kCurveColumns + 1 equally spaced times, from span.Start to span.End, into FVelocityCurve and expose it through velocityCurve(). Computing the curve lazily in the graph instead would mean recomputing it on every paint, and the graph would have to notice smoothing changes itself.

The last column is set to span.End exactly, so rounding in the division cannot leave the final point short of the end. The curve is cleared before it is refilled. This assumes setTangentHalfWidth runs at least once during construction; that still needs a check, or the curve is empty until the smoothing is first changed. A test should pin down the point count, the first and last times, and that each y equals velocityAt(t) after a width change.